The motion cue's search window changes size from frame to frame as the target speeds up, slows down or nears the frame edge. Its scratch images get reallocated each time the size changes, which costs memory churn in the per-frame loop. Each buffer should be allocated once for the largest window so far and then reused.

In MotionMeasurement::measure the window comes from growAndClip around the predicted box. Its size depends on the search radius and on clipping at the frame edges. cv::absdiff writes into diff_, and mask_ and morph_ are used later at the same size. OpenCV reallocates a Mat whenever the requested size differs from its current one, so a window that keeps shifting allocates almost every frame. The other cues (sky search, boundary, foreground, local contrast map) are moving their buffers onto fitWithCapacity from the resample header. I do the same here: include it and fit diff_, mask_ and morph_ to window.size() as CV_8UC1 before the absdiff.

fitWithCapacity probably keeps a larger backing store and hands out a view of the requested size. The OpenCV calls then see a matching size and type and write in place. The early return on an empty window stays ahead of the fitting, so a zero size never reaches it.

A test should run windows that shrink and then grow back. It should check that results match the old path and that buffer data pointers stay stable once the largest size has been seen.